Several path items in one shape group can't be drawn as a single path: each ellipse, rectangle or custom path is animated on its own. The group's paths should be combinable into one animated path, with each item's keyframe timing kept, so compound shapes render as one outline.

Today each path item gets its own attachPath call. animateEllipse builds its keyframes inline through KeyframesCombined::combined and turns each value into a BezierPath. animateRectangle takes its keyframes from ShapePathAnimation::rectangleKeyframes. So there is no single place that hands back an item's geometry as Bezier paths over time, and merging several items means redoing that per-type work. I'll pull the ellipse keyframe and path construction out into ellipseKeyframes and ellipsePath, and the rectangle path into rectanglePath. Then a new ShapePathAnimation::bezierPathKeyframes(const ShapeItem&) can reuse them. It covers custom paths, ellipses, rectangles, stars and polygons, and returns null for anything else. It does no rounding, so RoundedCorners stays a separate concern. How the star and polygon builders fit in still needs a look.

For rectangles the vertex count matters. The compositor holds a path until the next keyframe instead of morphing it into one of a different structure. So the rectangle's vertex mode has to be chosen across all keyframes, via rectangleVertices: if the radius is above zero at any keyframe, every keyframe uses nine vertices. Tests should check that:
- keyframe times are preserved;
- unsupported items give null;
- a rectangle whose radius grows from 0 keeps the same vertex count at every keyframe.